Scanning sources for their includes costs more than it should, because builds handle a lot of files. Each file's name is passed through a full path clean-up even when it is already clean, and the file is then opened and read in a way that ignores the size already known. The include scan should do less redundant work per file and give the same results.

Right now absoluteName always runs QDir::cleanPath on the absolute name, and most names the program builds are already clean. A companion helper, IsCleanPath, reports when cleanPath would return its input unchanged: no backslash, no empty, "." or ".." part, and no trailing separator except the root's. When it says the path is clean, I return the absolute name as it is. Otherwise I clean it as before. The check has to be exact, because a wrong "clean" answer would change the key a file is scanned under. The tests should therefore pin cases like "/a/..b", "/a/...", "//a", "a/", "a\\b" and "/" against cleanPath's own output.

In scan, the file is opened with QFile and readAll is called inside a nested block. I am replacing that with ReadFileBytes, passing kLargestScannedFile as the limit and the stat size as a hint. The hint can be stale, since the file may have grown or shrunk after it was stamped. The read must still go to the end, and its test should cover a hint that is too small, too large, and right at the limit. A failed read skips the scan, the same as a failed open does now. The early size check against kLargestScannedFile stays, and IncludedNames, resolve and the duplicate check are unchanged.